The checker assumes a mail file has at most one attachment, but the programs now accept several lines under [ATTACHMENT], plus [CC] and [BCC] sections. The report should name every attachment with its own verdict, attached as or left out, and raise findings against the line each one comes from. A file with many attachments must not bury the reader under the same long warning repeated for each one. A line that holds only blanks or tabs should be reported as naming no file and left out, not quietly skipped.

Today JudgeAttachment takes a single attachment string and returns an AttachmentVerdict: the report line in shown and a vector of Finding. An empty attachment returns an empty verdict at once. A value made only of blanks or tabs passes NamesNoFile and is then explicitly excluded from the "starts or ends with blanks" warning by the all_of test. So such a value gets no finding that says it names nothing. The caller copies the findings into the outcome and prints one "Attachment" line, plus the shown text only when it is non-empty.

Now the reader yields fields.attachments, with a matching reading.attachmentLines, so the judge runs once per line. If each call returned its own vector, ten bad attachments would give ten copies of the same paragraph. A FindingList that takes a kind label such as "an attachment left out" or "a relative attachment path", along with a lazily built text, lets the list decide how many to give in full. The comment I am writing down says three per kind. So the judge takes a FindingList& and returns just the shown string. I drop AttachmentVerdict and route every finding through one add helper that names its kind. The warn and note lambdas go away, because the severity now sits beside the kind at each call. The two relative-path notes differ only in the "resolved here against the current folder" part, so I fold them into a relativeNote that takes that suffix.

For blank-only lines I move the check into NamesNoFile. There the line becomes "left out on every computer" with the advice to remove it, and the report shows "left out: ...". It is a separate line the user wrote, and it should not vanish. That lets the later leading/trailing-blank check drop its all_of guard. It also lets me drop the early return for an empty string: all_of over an empty range is true, so an empty value now lands in the same left-out branch. That keeps front() and back() from ever seeing an empty string. This holds only if nothing earlier in NamesNoFile returns first for empty input, which I need to confirm. The reader probably never hands over an empty attachment line anyway. A value with a NUL skips NamesNoFile as before, but it cannot be empty, so front() is fine there too.

In the caller, findings from all attachments go into one FindingList. Its Take() result is appended before the stable sort by line, so each finding still lands at its own line. The report prints "Attachment  (none)" when there are none. Otherwise each attachment is printed quoted, with its verdict indented on the next line. Every path now sets shown, so an empty verdict is no longer expected. Cc and Bcc lines appear only when their sections exist, so reports of older files keep their shape. The header drops <vector> and pulls in finding_list.h. The fuzz harness needs the new markers and has to check every attachment value.

On the unchanged paths, the findings for a failed lookup, no lookup on this system, a wildcard, and a file that is not found keep the same wording, and now carry kinds. The wildcard warning has the same kind in both places it is raised, so those findings count together.

Tests should pin down a few things. A blank-only line gives the left-out warning, and no "starts or ends with blanks" warning. Two attachments each get their own report line and findings at their own line numbers. A file with more same-kind problems than the cap gives only the capped number in full. A file without attachments shows "(none)". A relative path still gets the current-folder text when lookup is available, and not when it is not.